Every paint of a layer tree makes a shape layer cut its stroke into pieces ahead of drawing, even when the painted area holds only a small part of the path. For a path that reaches far beyond the painted area, such as a long branch-like curve, the cut is costly and is never used, because that path is never painted whole there. The ahead-of-time cutting should happen only when the area being painted holds the whole stroked path. The pixels must stay exactly the same as drawing the lines afresh, and an explicit request to prepare should still cut any path.

Today `Layer::prepareForDrawing()` takes no arguments. `paintContent`, for unshared paints, and `prepareContent`, for shared ones, both call it with no knowledge of the exposed rect. So `ShapeLayer` cuts its whole stroke once per path regardless of what is painted. A curve with control points tens of thousands of units away is cut in full just to paint a 300×200 view, and it is probably never drawn whole there.

I'll pass the exposed area in, making the virtual `prepareForDrawing(const Rect& area)`. The base `Layer` gets an empty body, and `TextLayer` ignores the area and still lays out its text. In `ShapeLayer`, the area version first checks for an animation on the "path" key. If there is one, it only works out `presentationPath()` so that every part's paint shares it. Otherwise it compares the path's `controlPointRect` with the area grown by `strokeReach()` plus one, which matches how draw() judges what a paint of the area can reach, and it cuts only when the box lies inside. The no-argument `prepareForDrawing()` stays as "cut for paints of any area", now non-virtual. Tests can reach it, and draw() on its own presumably still falls back to working out what it needs. The control-point rect is a conservative bound, so some paths that would fit are skipped, which is acceptable. Null areas, empty paths and strokes with no visible colour skip cutting.

The test renders a root holding a far-reaching line and a short one with `LayerRenderer::renderToImage`. Through a new `hasStrokeCutAhead()`, it checks that only the near line was cut, and that the pixels equal both lines freshly drawn. Then it calls `far->prepareForDrawing()` and checks that the far line is now cut and that a second render still gives identical pixels.